The pixel correction readout takes as a value whatever number follows the last comma or equals sign of any reply line, so an echo, an error line or another register's answer can land in the table as data. I want a value accepted only from the reply to the exact query sent, with the real reason reported when values are missing. The fuzz harness must follow, while still covering how dump memory words become pixel values.

Today `CorrectionReplyValue` first tries `cmd.ParseLine`. If that fails, it falls back to `line.rfind(',')` or `line.find('=')` and decodes what comes after. That fallback is the problem. `ReadCorrectionData` will instead ask `cmd.AwaitReply` for a `ReplyForm` naming the register and index. It will keep the first `Failure` for the closing message, and stop early when `CameraSilent` says the camera has gone quiet. Once that is done, `CorrectionReplyValue` has no callers and I remove it. This harness still calls it, asserting that a line without "," or "=" parses as a table entry and that wrapping it as "PBDR=" + line + "," + value reads back the same. Those checks go with the function. Reply matching belongs with `AwaitReply`, and its coverage probably needs a look of its own rather than a rebuilt fallback here.

The freed space should cover the other path into the tables, `CorrectionMemoryValue`, fed by `DumpSplitValue(split)` from the split the harness already makes. For Black, the result must lie in -128..127 and its low byte must equal `memory & 0xFF`. For Gain, it must equal `static_cast<int32_t>(memory)`, which pins words above `INT32_MAX` too. The header comment drops the mention of pixel queries.